The viewer and the headless renderer only work when started from the folder that holds models/ and scenes/. Started anywhere else, a scene loads nothing, and a scene that keeps its models beside itself cannot find them. A save can end up in a folder that a later load of the same name does not look in. Loading a folder, a FIFO or a malformed file as a scene should fail cleanly, without blocking or emptying the current scene. Model names written on save should be the names that actually open the files.

Right now SceneLoader resolves everything against the working directory. loadModel imports from modelDirectory + name, loadScene reads sceneDirectory + name, and saveScene writes to sceneDirectory + name. loadSceneFile opens an ifstream and uses a peek to reject a folder, since a folder opens like a file and only fails on the first read. A program started outside the data folder therefore finds no models and no scenes. Also, namesByModel records the cache key, not the name that was used to open the file, so a scene saved from those entries may hold names that fail to load.

The lookup order I want for a model is: the working folder's models/ first, so local overrides still win. Next come the loaded scene's own folder and a models/ folder beside it. Last is the program's data folder through findDataFile. I'll put this in a modelPath helper. The scene-relative folders only make sense while a particular scene file is being read, so I'll keep them in a private sceneModelFolders member. loadSceneFile sets it from folderOf(path) and clears it when loading is done. I still need to check that folderOf returns a folder with a trailing slash, because I append names directly. Absolute model names keep bypassing all of this. A scenePath helper does the same for scene names, using findDataFile alone.

Saving is the subtle part. If a name is read from the data folder but written to a scenes/ folder that doesn't exist in the working directory, the save fails. Creating that folder instead would leave two copies. saveFolder returns dataRoot() + sceneDirectory only when sceneDirectory is relative, is missing from the working folder, and exists under a non-empty data root. Otherwise it keeps sceneDirectory. That puts the file where the next load looks first.

For reading, I'd rather not patch the ifstream check again. readSceneFile opens non-blocking, refuses anything that isn't a regular file, and rejects NUL bytes and lines longer than maxSceneLineLength. It returns the whole text before anything else happens. loadSceneFile then parses from an istringstream. The scene is cleared only after the read succeeds, so a folder, a FIFO or a bad file leaves the current scene as it was. The renderer's own probe needs the same regular-file check and findDataFile, since it opens the scene on its own.

namesByModel should store name, not key, whatever the key is derived from. The name is what opened the file, so writing it back reproduces the same lookup. I'll update the header comment to match.

Tests should cover these cases:
- a scene in a temporary folder whose models sit beside it or in a sibling models/ loads them;
- a working-folder model of the same name takes precedence;
- a save followed by a load of the same name round-trips both when the working folder has scenes/ and when only the data root does;
- a FIFO or a folder passed as a scene returns false promptly and leaves the scene's children untouched;
- after a load, the names saved back match the names as written in the file.